The CLI `day` command prints a saved day's cells, but the locks it reports skip the second-shift split. With second-shift settings on, the empty lessons outside each class's shift come out unlocked. The editor locks them, so the command's output disagrees with what the editor shows.

After loading the day, RunDay repeats the editor's refresh: PoiskUchit, KabPoisk, FillPinList, sCheckListBox1Checked and CheckList. The editor's loading and clearing paths now call VtorayaSmenaBlok(1) after their refresh, but the CLI never does. The split lock lives in the core blocking module, so the command can include day/blocking.h and call it last. That keeps the order the same as the editor's: pins and their locks first, then the shift locks.

The core function takes a callback for the question asked when a lesson coincides. The CLI has nobody to ask, so I pass a lambda that always returns true. I also set chek_pderm to 1 so a default pin stays pinned, the same as in the first pinning pass. The test writes a setting.ini with lessons 1..2 as the first shift and 5А as the only first-shift class. It should check the row-major lock string: 5А's empty lessons 3..6 are locked, and 5Б's first-shift rows, which hold lessons, are not.